Re-running a copy that was cut short (by a power cut or kill) with the same backup directory overwrites the earlier backup's removal list. Entries the first run added are then forgotten, and applying the backup no longer undoes them. A list whose last line was cut mid-write can also name only a prefix of an entry (`usr` instead of `usr/share/x`), so applying it would remove far too much. Separately, a source with no overlay root, or a mistyped root name, quietly succeeds when it has no removals. A second run should extend the existing backup, a torn last line should never count, and a missing overlay root should always be an error.

Today `prepare_and_run` loads the source's removal list, then checks the overlay root. If that check fails, `holds_nothing` gets the last word: with no rules (or an empty list), no overlay root and a directory as source, the run returns success without doing anything. The idea was that a backup left by a cut before its tree existed should apply as a no-op. The same path also accepts an update that was never unpacked, or a rootfs name with a typo, and reports it as applied. Since the backup's tree is made up front, before DEST is touched, a backup lacking it was cut before anything changed. Failing there loses nothing, so I drop `holds_nothing` and let `check_overlay_root` fail in every case.

The larger problem is the backup itself. Judging by the header, the backup's list is opened with truncation at the first recorded entry. A second run into the same backup directory therefore throws away what the first run recorded. The tree's saves could also be replaced by newer versions, when undoing needs the oldest version of each path. So before making the root, I load whatever removal list the backup directory already holds and hand it to `backup.extend`. That way entries it names, or entries below them, are neither saved nor recorded again. The list itself is opened for appending rather than truncated, which is done on the other side through `open_list`.

A list left by a cut can end in a partial line, and that partial line names a prefix of a real entry. When reading the earlier backup's list I ask for whole lines only. `load_if_present` and `load_removal_list` gain a `whole_lines_only` flag that is passed down to `read_removal_lines`. It defaults to false in the public declaration, so other callers keep their behaviour. The source list is read with false, because a hand-written list need not end in a newline. The same danger arises when a backup is applied as a source, though. So `load_if_present` also treats a list as whole-lines-only when it carries `own_list_mark()`, the extended attribute this program puts on the lists it writes. A list on a file system without xattrs has no mark and is read as before. I use `value_or(false)` so that a failed attribute lookup does not stop the run.

Extending a backup raises another edge case: the directory of saves in progress. It is removed when a run ends, and its leftover is removed by the next run. If the backup's removal list were that directory, or lay inside it, the cleanup would delete the very record I am now careful to keep. `check_saving_apart` compares the resolved path components of `backup.saving_path()` with those of the list and refuses when the saving path is a prefix of the list path. It then calls `check_saving_place`, which refuses anything at that spot except a marked leftover of our own. Both checks run before the earlier list is loaded and before anything is created.

Order matters in `prepare_and_run`. The existing checks come first: overlay root, DEST apart, backup apart. Then comes the saving check, then loading and extending the earlier list. Creating the backup directory and root comes last, so that a refusal leaves nothing behind.

Tests should pin down several things. A source missing its overlay root fails with an empty list, a list of blank lines, or no list at all. That should hold with and without a backup, and for both the right and a mistyped rootfs name, with DEST left unchanged. A second run must keep the first run's lines and add only new ones. A torn last line in an earlier or marked list must be ignored rather than read as a prefix. A removal list placed inside the saving path must be refused.